The test suites each build their own temporary folder under /tmp, with the same create-and-remove code copied into the storage helpers, the engine helpers and the file system test. I want one shared temporary-folder helper used everywhere, so fixes and changes happen in one place.

Right now FileSystemTest makes its folder in SetUp with mkdtemp on a "/tmp/zk-fs-XXXXXX" pattern, asserts that it succeeded, and deletes it with remove_all in TearDown. The storage and engine helpers each define their own TTempDir class that does the same thing with a different prefix. The copies have already drifted: the engine one has no Path(). I will move a single TTempDir into tests/support/TempDir.h that takes the prefix as a constructor argument. The fixture then holds Temp{"zk-fs"} and sets Dir from Temp.Path(), and SetUp and TearDown go away.

Dir must be declared after Temp, because members are initialized in declaration order. A mkdtemp failure probably becomes a thrown exception from the constructor instead of an ASSERT. Under gtest that still fails the test. Existing callers use the operator/ and Path() members, so the shared class must keep both. The existing tests still need to pass, and each run must create its folder and remove it afterwards.